Today the Gerber export writes only classic RS-274X files: no file or aperture attributes, one combined drill file, and no job file. Fabricators increasingly expect Gerber X2. They want each layer to say its function and polarity, plated and unplated holes kept apart, and a job file that describes the stack. The set export should produce X2 by default. There should be an option to turn it off, `--x2`/`--no-x2` on the command line and a checkbox in the dialog. The whole set should also be writable as a single zip archive, either completely or not at all, so it can be sent to a fab in one piece.

Right now `PlotteGerberfile` sets mirroring and the offset, starts the file, and plots the outline, mask or layout plus thermals and clearances. Nothing in the output says what any aperture is for. `ExportGerberSet` stages every enabled target under its default name and then stages one `Drill.drl` written with default `TExcellonOptions`, after which `TFileSet` commits everything together. It takes only `useOrigin` and `language`, so there is nowhere to carry an X2 choice, a project name, a date or design rules.

The options are the first thing to add. `TGerberOptions` gets a `TGerberX2` member, and a new `TGerberSetOptions` bundles origin, language, X2 and an optional pointer to the job rules. I keep the old `ExportGerberSet(board, folder, useOrigin, language)` signature and make it forward to the new overload, so existing callers and tests keep working. In `PlotteGerberfile` I switch on `g.X2` and fill in `FileAttributes` from `GerberFileAttributes`. When the mask is inverted I pass that along, because the file polarity flips then. After that, each drawing path sets an aperture function before it plots: "Profile" for the outline, "Conductor" for the copper pour and the thermals, "NonConductor" for the mask and the clearance holes, and a per-element function from `GerberAperFunction` inside `PlotteLayout`. Every call is guarded by `g.X2`, so a classic file comes out exactly as before.

The drill split needs more thought. X2 wants plated and non-plated holes in separate files with a `FileFunction` such as "Plated,1,N,PTH". I could always write two files, but a board that has only one kind would then ship an empty file, which is noise for the fab. So I decide with `DrillDiameters`, looking for vias and drilled holes separately. If both kinds exist I write `Drill-PTH.drl` and `Drill-NPTH.drl`. If only one exists I write a single `Drill.drl` that carries that kind's function and has both `Bohrungen` and `Vias` turned back on, so no hole is left out. Without X2 the behaviour stays one `Drill.drl` with default options. The layer span in the function string comes from `GerberCopperLayerCount`.

The job file needs each written file's name, function and polarity, so I collect a `TGerberJobFile` entry after each layer and each drill file, then stage `Job.gbrjob` last. It is built by `GerberJobJson`, and when no rules are given it gets a default `TGerberJobRules`. It goes through the same staging, so a failure anywhere leaves the folder untouched. `GerberSetFileNames` has to list the three new names as well; otherwise the stale-file and leftover detection would miss them.

For the zip export I reuse the folder export rather than write a second path. `ExportGerberSetZip` creates a temporary folder with `mkdtemp`, falling back to /tmp when `temp_directory_path` fails. A scope guard removes that folder on every exit. The function exports the set into it, reads back each written file, builds the archive with `ZipArchive`, and writes the archive with `WriteFileReplacing`, so the zip appears whole or not at all. `Written` then names only the archive. `mkdtemp` is POSIX, which probably needs checking on any Windows build.

Tests should cover these cases. With X2 off, the set is byte-identical to the current output. With X2 on, the attributes appear and `Job.gbrjob` is written. A board with both hole kinds gets the PTH and NPTH files, and a board with only one kind gets a single `Drill.drl` holding all its holes. `GerberSetFileNames` includes the new names. A zip export contains exactly the set's files, and a failure leaves no archive and no temporary folder behind.